Trim record files today hold only a station name and a local wall-clock time without a zone. They carry no run identity, no program version, no start and end instants, no tester identity, and no per-measurement timing. We need trim records written in the shared run-record form, with that information included, so that records from stations in different time zones can be traced and ordered reliably. The line-report test has to keep building its fixtures the way a station now writes them.

The trace test writes one trim record file per entry, filling a RecordContext from the entry's station and then setting context.time to a local calendar tuple for 2026-03-<day> <hour>:00:00. It then passes both the record and the context to WriteRecordFile. After this change the context carries an envelope from records::BeginEnvelope(records::kTrimKind, station), and the time becomes a start/end pair of epoch milliseconds with a UTC offset. WriteRecordFile also no longer takes the CalibrationRecord separately. So the fixture has to build an envelope and work out the instant itself. I take 1772323200000 as midnight on March 1st 2026 UTC, add ((day-1)*24+hour) hours in milliseconds, and set the offset to 0 so the local time matches what the test used before. Start and end are the same because only the ordering matters here.

The test still checks that the trace lists every run of one headset in time order, so the computed instants have to keep the same relative order as the old tuples. They do, as long as day and hour stay inside March. The file needs the run-record header for BeginEnvelope and kTrimKind.